Hidden drop-down lists are costly at start-up: every TComboBox gets its window during form building, even if it starts invisible and may never be shown. The wanted behaviour is that a hidden combo box gets its window only when it is first shown. Until then it should still accept items and a selected index, report that index, and show both correctly once it appears.

Right now TComboBox::Create calls CreateHandle. It then resizes the window to the closed height plus 200 and pushes items_ into the box. State without a window is only half kept. SetItems stores items_, but SetItemIndex does nothing when Handle() is null, and ItemIndex() returns -1 in that case. Once the base control can defer window creation for a hidden control, a call like SetItemIndex(1) before showing would be lost. So the combo box must hold its own itemIndex_ while it has no window.

The resize and item filling cannot stay in Create, because there may be no window yet. They move into a HandleCreated override, which runs once the window exists. That override also has to save itemIndex_ before calling SetItems, since SetItems now resets the index to -1, and then restore it. SetItemIndex clamps anything outside 0..size-1 to -1 before storing, so a stale index never reaches CB_SETCURSEL. The constructor needs to opt into deferral. A test should hide a combo box, set its items and index 1, and check that Handle() is null and ItemIndex() returns 1. After SetVisible(true) it should check that the box has a window with two items, index 1, and the matching Text().